Single-instruction loops built around a dual data/program memory read, the FIR-filter inner loop, are still slower than they should be. The first pass always goes through the ordinary handler. Every entry re-walks the page table to check that each buffer is one contiguous block. A filter that multiplies the two registers it loads stores both of them on every pass. I want these loops to take the fast path from their very first pass and to run the inner loop tighter. Register, MR, CNTR, PC and cycle results must stay exactly as they are now, because filter-heavy code spends most of its time here.

Today `repeat_single_instruction_loop` is reached only after the run loop has executed one pass. It checks for a CE-terminated loop, bails out when `icount_ <= 1` or a request is ready, and then tries the fast path. It calls `ring_for` for DAG1 and DAG2. That walk requires `pages[first]` to be non-null and compares every later page pointer against `origin + (page - first) * page_words * sizeof(Word)`. If both rings qualify, it runs `min(left, icount_ - 1)` passes through the `dual_loop` table. Otherwise it steps the handler while `icount_ > 1`. So the first pass of every such loop goes through the slow handler, and a 16 Ki-word circular buffer pays for a page-by-page walk on every entry.

I'll split the fast path into its own entry, `run_dual_read_loop`, which the run loop calls on the loop's first pass. It returns false and touches nothing when the loop doesn't qualify. To confirm the loop really holds only this instruction, it checks that the top of the PC stack equals `pc`, that `pc_sp` is nonzero, and that the top loop's term is `term_ce`. It then applies the same bit-reverse and MR-as-X rejections as before. Because it covers the first pass as well, the pass count becomes `min(left, icount_)` rather than `icount_ - 1`. If passes fall short, CNTR gets the remainder and PC is left at `pc`. Otherwise the loop exits through a shared `end_single_instruction_loop`, which pops PC, loop and count and steps PC past the instruction. The slow handler loop uses that same helper. That loop now runs only as a fallback after the first pass and no longer needs its own budget guard at the top.

For contiguity I'd rather not cache the old pointer walk's result per call. Instead I'll pass `ring_for` a per-page run length (`runs`, i.e. `data_run_` / `program_run_`) saying how many direct pages follow contiguously from each page. The check becomes `runs[first] <= last - first`, which is constant time. A zero run length must mean the page is not direct (bus), so null pages are still rejected. Those arrays have to be declared in the header and rebuilt whenever the page tables change. I still need to find every place the pages are mapped and make sure the runs stay in step with them. The run loop dispatch also has to call the new entry at the right moment.

In the MAC path, the common filter case has X equal to the DM destination and Y equal to the PM destination. There I'll keep both operands in locals and write them back once after the last pass. When only one operand matches, or neither does, the existing per-pass store-and-reload loop stays, because the unmatched operand must still be read from the register file. MR is written only when `passes` is nonzero, as before.

Edge cases. CNTR 0 stands for 16 Ki passes. With `icount_` of zero, passes is zero and the state should stay unchanged apart from CNTR and PC being rewritten, CNTR to the same value unless it was 0 (then it becomes 16 Ki); a negative `icount_` converts to a huge unsigned budget, so all passes run. The new entry doesn't test `irq_ready_`. The reasoning is that no bus read happens inside the fast path, but I still need to check that the caller handles a request that is already pending before entering. It also indexes `loop_stack[loop_sp - 1]` after checking only `pc_sp`, which I should confirm is always consistent.

Tests should compare fast and slow paths on a FIR loop for final MR, I registers, AX/AY/MX/MY, CNTR, PC and `icount_`. They should cover budgets that end mid-loop, exactly at the end and one short; CNTR 0; and buffers that span contiguous pages versus ones that break the run or touch the bus. They should also cover X in MR (rejected), bit-reverse mode, the mixed case where only one operand is loaded, and a loop body longer than one instruction.